The bar display always draws bars and their labels in the normal bar colour, even after the link goes down. The levels it shows are then stale, but nothing tells the user they are no longer live. When the data stops being current, the widget should draw both the bars and the text labels in a muted grey. When the data is live again, it should go back to the usual colour. Users need this so they don't read outdated levels as current readings.

Right now DBar reads BarColor directly in three places. AddBar uses it for the filled bar rectangle it pushes into FrameItems. AddBarLabel stores it as the item colour next to the label image. LabelImage renders label text with it and keys its label cache on BarColor.rgb(). So the widget has one fixed colour and no notion of stale data.

The header now has a Stale flag, a StaleColor, and DrawnColor(), which returns one or the other. I want every spot that reads BarColor for drawing to go through DrawnColor(). I could instead swap BarColor itself when the link drops. That would destroy the user's chosen colour and need restoring later. Keeping both colours and picking one at draw time is cleaner. The label cache needs care: cached images are rendered in a fixed colour. In LabelImage I take the colour once into a local, compare it against LabelCacheColor, and clear the cache when it differs. Toggling Stale then rebuilds the labels in grey, and toggling it back rebuilds them in the normal colour. The existing clear-when-large check on LabelCache.size() stays as it is. The same local is used for the pen, so a single call can't mix colours.

Whatever sets Stale still needs a look. It probably lives in the code that watches the link state, and it should trigger a repaint so the change appears at once. A test should set Stale, build a frame, and check that the bar and label items carry StaleColor.rgb(). It should also check that the label cache holds images rendered in grey, and that clearing Stale brings back BarColor on both bars and labels.